The test analytics recorder drops the element name from click events, so tests cannot tell which control was clicked when several share an id. Tests also have no way to step in at the moment a page is entered, to act on the window's thread after the page is reached but before the page's own entry work runs. Both are needed to write precise GUI-flow tests.

RecordingAnalytics currently records a click as "click <page> <element id>" and ignores the third string argument of dispatch_click_event, which is the element name. Assertions on clicks therefore cannot tell apart elements that share an id. The fix is to name that parameter and append it, giving "click <page> <id> <name>". The class comment must describe the new format. Any existing test that expects the old two-field click line will break, so those expectations still need a look and an update.

For page entry, the recorder only logs "page_enter <page>" and the device. A test that wants to intervene at that moment could poll the log from another thread, but that races with the window. A callback invoked synchronously inside dispatch_page_enter_event runs on the window's own thread, at the exact point the window has done what led to the page and not yet its entry work. I hold it as a public std::function, which needs <functional>. I call it after add(), so the entry is already in the log when the callback runs. I call it only when it is set. The callback is not guarded by the mutex, so it has to be assigned on the window's thread, and the comment says so. Tests should pin down the new click line format and that the callback fires once per page enter with the page name.